The test support code for the script bindings, and several other sources alongside it, are formatted by hand in a way that no longer matches what the project's formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated whitespace churn ends up in every later change. I want these files brought into the formatter's output exactly, with no change in behaviour, so the tree is stable under reformatting and future reviews only show real edits.

The file defines small script-visible test classes: the rectangle with its `contains` and `offset` methods and side properties, the app object with its echo and collect methods, and a `LiveTestObjects` helper that returns `g_nLive`. The logic is fine. The problem is layout. The `kRectProperties` table is packed two entries to a line in a hanging indent. `kAppMethods` is packed two to a line. The long boolean in `CTestRect::Contains` is wrapped even though it fits on one line at the formatter's width. `LiveTestObjects` is written as a one-line function body. The formatter probably uses a wider column limit, does not allow short functions on a single line, and lays out braced initializer lists its own way, so it disagrees with every one of these spots.

I am not tweaking these lines until they look acceptable. I am taking exactly what the formatter emits, because anything else would be undone the next time it runs. The result is not uniform. The property table gets a column-aligned grid that starts right after the opening brace. The `JS_FN` table goes to one entry per line, since that is how the formatter chooses to break those macro-call lists. That inconsistency is the formatter's decision, and overriding it by hand would defeat the purpose. The same applies in the companion sources. The app method and property tables are reflowed. The enum in the programme wrapper goes one enumerator per line. Single-line `case` labels are expanded. Trailing comments are realigned to two spaces before `//`, and the table-driven binding test's struct initializers are rewrapped.

The edge cases are about not changing meaning while moving text. Every entry in each array must survive in the same order, including the terminating `JS_FS_END` and the `{nullptr, 0, false}` sentinel. The `Contains` expression must keep its exact comparisons: `>=` against sides 0 and 1, and `<` against sides 2 and 3. In the test cases table, wrapping must not move a `pszResult` string into the wrong field or drop one. Each case's script, run flag, expected reports and result need to stay paired as before. The `Case` struct's inline comments only get their spacing adjusted.

No production or test logic changes, so no new test is needed. The existing binding tests should pass untouched, and their expected error strings must still match byte for byte, since only the whitespace around them moves. The real check is that running the formatter again over these files produces no further edits. I should also look for other files in the project with the same drift, so the whole tree settles in one pass.